When nobody reads the program's standard error (for example a parent that reads only after its child ends) and the pipe is full, losing the display can hang the program instead of letting it end with status 1. Lines still waiting on the console can also be lost at exit or restart.

Today CPlatformStart sends its exit and crash lines through RestartAfter, which writes them with a raw ::write to STDERR_FILENO. That call waits when the pipe is full, so an unread standard error can keep the process from ending or starting again offscreen. Separately, Fail and StartOffscreen write through m_errors (std::cerr, which CStandardErrorConsole writes). They then call _exit or execve, so whatever the console still holds, such as Qt's start messages, is probably dropped. My fix is to flush the console, within its bounded time, before every _exit in Fail and before the exec in StartOffscreen, including after a failed exec.

OnExit does not run in a signal handler, so it can write the broken-display line through m_errors and then use StartOffscreen. Only the crash path needs handler-safe calls. That path becomes RestartAfterCrash and writes through WriteWithoutWaiting, so a full pipe cannot block it. The class comment should state where the lines go. A test should fill standard error at start or mid-batch, then remove the X server. It should expect status 1, with result files for the run points before the cut and none after it.